Maximising a window under X with a window manager running does not work reliably. Every window is created not resizable: its size hints make the minimum and maximum equal to the starting size, and those hints never change afterwards. When the program then tries to grow the window to cover the work area, a window manager that honours the hints can refuse the new size. The window should really end up covering the display when maximised, and again when the display changes. Separately, window events should identify a window by its screen rather than by an untyped tag.

Today make_x_window fills an 18-word WM_NORMAL_HINTS block once, at creation. It sets PMinSize and PMaxSize to the window's starting width and height, and it sets USPosition and PPosition only when the window was not meant for the default place, or when no window manager runs. The maximise path computes the cover rectangle from m_system.m_geometry.maximised(), returns early if m_frame already equals it, and otherwise sends xcb_configure_window with the cover's position and size. Nothing in that path touches the hints, so they still say the window may only be its original size.

That is the cause. A window manager keeps a client within its declared minimum and maximum, so a configure request for a larger size can be refused or clamped. It works without a window manager, because then nobody enforces the hints, and that would explain why the bug shows up only on real desktops. I want the window to stay fixed-size, so dropping PMaxSize or letting the window be resizable is the wrong answer. It would let the user drag the window, which the design rules out. The better fix is to keep the minimum-equals-maximum rule and move both bounds to the new size before asking for it.

So I will pull the hint building out into a free function, set_size_hints, that takes the connection, the window, a Rect and a placed flag. make_x_window calls it with the same placed condition it computes now, so creation behaves as before. The maximise path calls it with the cover rectangle and placed set to true, because at that point the program has chosen the place and a window manager should keep it. Order matters. The hints have to change before xcb_configure_window, since the window manager judges the configure request against whatever hints it holds at that moment. The comment should say that, or someone may later "tidy" the call below the configure.

Some cases need thought. The display-changed handler says a maximised window follows the display. It probably goes through the same maximise routine, so it picks up the new hints too. The early return on m_frame == cover means unchanged geometry sends nothing, which is fine. Restoring from maximised to normal is harder. If that path configures the window back to its normal size, the hints have to come back with it, or the window manager would hold the window at the cover size. I need to check that path and call set_size_hints with the normal rectangle there if it exists.

The other part is the rename. WindowSpec::tag becomes screen, of type ScreenIndex, and every WindowEvents method now takes a ScreenIndex. In this file that means each event sent from the window (exposed, pointer_moved, button, close_requested, wm_state_changed, destroyed_from_outside and the resize after maximising) passes m_spec.screen. The headless desktop, the interface and the event sinks change the same way. This is mechanical, but the build will catch any place I miss.

For a test, the headless desktop cannot show the hints, so the check belongs in the X backend tests. Maximise a window under a window manager and confirm the frame equals the work-area cover and window_resized fires with that size. Read back WM_NORMAL_HINTS and confirm the minimum and maximum both equal the cover and the position flags are set. A creation-time check should confirm that a default-placed window under a window manager still leaves the position flags clear.